The formatter misbehaves on incomplete Swift that the parser recovers from, where some tokens are missing from the source. Examples are a `repeat { } while` with no condition, a condition or `case` pattern cut short, a type annotation with no type, a multi-pattern `catch` with a missing item, or an `@unknown` case with no label. Some group and continuation openings get queued without their matching close, or the reverse. The output then depends on the order of a broken token stream. Formatting such code should keep every open and close paired, give sensible output, and give the same result when run a second time.

For control flow, conditions and `catch` lists, the layout visitors wrap a node in a pair: an open group or continuation break before its first token, and a close after its last. Both ends are found with firstPresentToken and lastPresentToken. These skip tokens the parser made up during recovery. So when a node's leading or trailing tokens are missing, one end of the pair can land somewhere the other does not match. RepeatStmt is the clearest case. The open goes before the body's right brace, but the close goes after node.condition()->lastPresentToken(). With no condition in the source, that is probably null, so the close is dropped and the group never ends. MatchingPatternCondition, WhereClause, the continuation breaks in ConditionElementList, the type annotation continuation, the `catch` item loop and the multiline-string branch of ReturnStmt all rely on the same present-token lookup for both ends.

The fix I want is to anchor every paired open and close on firstToken and lastToken. A node that has any tokens at all always has these, whether the tokens are present or missing. The two ends of a pair then depend only on the node's shape, not on how much of it the source spelled out. For RepeatStmt I anchor the close on the statement's own lastToken. That is the end of the condition, and it still exists when the condition is absent, so the group closes right after `while`. I'll leave a comment there, because the choice looks odd otherwise.

I could instead add null checks and skip the pair whenever either end is missing. But that needs matching logic at every site, and it drops the grouping for partly written code, which is where stable output matters most. Anchoring on the full token range is one rule that applies the same way everywhere. It does mean queued layout on a missing token must still reach the output at that position. I need to confirm the stream builder does this, not quietly drop it.

Unpaired, single-token layout stays on present tokens. Examples are the space before a lone `catch` item, the plain break before a return expression, and the `if` keyword spacing. A lone space or break attached to a missing token would at best do nothing and at worst leave a gap, and there is no partner to keep balanced. Switch handling needs the same treatment: IfConfigDecl blocks under indented case labels, case items, and the close of a SwitchCase. SwitchCase also needs its label end worked out first. It falls back to the `@unknown` attribute when the label is missing and bails out when neither exists, so the closing lambda no longer has to guard against a null label end. While I'm in this file I'll add a short comment on the `for try` spacing and rejoin the wrapped "do / catch, defer" section header onto one line.

Edge cases I have in mind: a node whose tokens are all missing, where both anchors fall on missing tokens, so the pair stays together and empty. A node whose first token is present and last is missing, such as an annotation colon with no type. The reverse case, where the leading token is missing. And `repeat` with a body and `while` but nothing after it.

Tests should be table-driven, since there are many small inputs that differ only slightly. A shared helper that runs a list of named cases, each with its own configuration, input and expected output, keeps them short and readable. Each case should pin down the exact output and that formatting it again changes nothing. Cover the missing `repeat` condition, a truncated `if case`, a `where` clause with nothing after `where`, a `catch` list with a missing pattern, an annotation with no type, and `@unknown` with no label under both settings of indentSwitchCaseLabels.